Two copies of the program started at about the same time on a missing or empty task database both ask whether to create it. If one copy's question is answered later than the other's, that copy goes on from what it saw before the question, not from what is on disk now. A database the other copy has just made can then be refused or given a second round of table creation, and a foreign file put there meanwhile is not reported as foreign. Separately, the "database cannot be written" notice can be lost for good. It is also never shown again after the database has become writable and then failed again. It should come back in that case.

In OpenTaskDatabase the file is looked at once with LookAtDatabaseFile. Files that are not a database, cannot be read or are foreign are refused. Then any file that is there is checked for writability, and each kind is handled in its own branch. For Empty and for a missing file the user is asked first, and only after that does heldByAnother take the folder lock. After the lock, the Empty branch connects and calls createTables on whatever is there. The Missing path tries to create and refuses if a file has appeared. Both still act on a look taken before a question that may have stayed open for a long time.

That is the cause. While this copy's question is up, another copy can be answered, make the database and exit. This copy then gets the lock without trouble, because the other one is gone, and acts on stale facts. I want the question asked first, then the lock taken, and then, only when a question was asked, the file looked at again and judged the same way as at the start. If it is now Ours, it opens like any existing database, with no new tables and no extra box. If it is foreign, it is refused and left alone. If it is still empty or missing, it is created as before.

To avoid writing the refusal rules twice, I'll move them into one helper, refused, that takes a look and returns true when it has refused. That covers NotADatabase, Unreadable, Foreign, and the writability check for the remaining kinds. Missing is skipped, since there is nothing to check. Since one lock check now covers all kinds, the per-branch heldByAnother goes away. It also no longer needs to reset target, because target is created only after the lock is held. cannotOpen will take the wording and the beep flag, so the Unfinished and Empty branches stop repeating the error-message-and-reset code. I could instead take the lock before asking. But then declining would leave a lock behind, and a second copy would see "already running" rather than its own question, so I keep the order as question, then lock, then second look.

In showOnce the cannot-be-written flag is set before repeatedTooSoon runs. If the same text was shown recently, the box is suppressed, yet the flag says the user was told, and every later attempt returns early. I'll set the flag only once the box is really going to be shown. The flag is also permanent today. I'll add NoteDatabaseWritten, which clears it when WhyDatabaseCannotBeWritten finds nothing wrong, and call it after a successful commit in WriteAndCommit. A later failure is then announced again. The user-facing sentence changes from "not shown again" to "not shown again while it stays so". The header comment on toldCannotBeWritten gets the same update.

Edge cases: the second look runs only when a question was asked, so Ours and Unfinished files are not read twice. A file that became unwritable during the question is caught by the writability check inside refused. An empty file that another program filled with its own tables counts as foreign. LookAtDatabaseFile probably opens read-only, so the second look must not leave files behind on a database that may still have a -wal. The read-only connect work on a -wal without a -shm looks related, and I still need to check it.

A test should run both orders, missing and empty, in a FakeHost whose onQuestion either runs a full second OpenTaskDatabase or puts a foreign SQLite file in place. It should then check the return value, the messages shown, that the schema holds exactly one set of tables plus the log index, and that a foreign file and its folder are left untouched. For the notice, a test should show that a suppressed repeat does not mark the user as told, and that a successful write followed by a new failure brings the box back.